The Options dialog only covers the display options: timestamps, timestamps in the log, and the pause. The new conversation settings (the tap, its colours, the sent direction) have no place in the user interface. The dialog should also show those settings and let the user edit them, so that they can be set without editing the profile by hand.

Today COptionsDialog builds a grid in CreateControls. The timestamps group and the breaks group sit in column 0, and the OK/Cancel buttons span two rows in column 1. The tab order runs from m_wndShowTimestamps through m_wndPause, and the header gives no way to put anything else in the dialog. The conversation options live in a separate options record with their own load and save, so I don't want the dialog to own them. Instead I'll let the owner pass in a ready-made group widget. The dialog places it and hands control back, and CZerikApp reads the group after OK.

To do this I keep a pointer to the grid (m_pGrid) and add AddGroup. It reparents the widget to the dialog and appends it at rowCount() in column 0. It then threads the tab order from m_wndPause through each of the group's children that accept tab focus, in creation order, and finishes on m_wndOk. The header needs a forward declaration of QGridLayout. A test should check that the group appears below the existing groups, that the tab order runs m_wndPause, then the group's focusable controls, then OK, and that controls without tab focus are skipped.